The bulk insert path for bound rows allocates a fresh row for every record it writes. In a large import it builds and throws away a huge number of per-column rows, and grouping rows by which columns they set compares every column of every row. This makes imports slower than they need to be. Writing must stay just as fast across repeated rounds of adding and flushing, with no change to what gets stored. A batch that is reused after a flush must store exactly what the plain row batch stores. The existing test should also cover a second round on the same batches.

Today `BoundRowBatch::EmptyRow` is const and builds a new vector of column values on each call. After `Flush`, `m_rows` is cleared, so every row's storage is freed and the next round allocates it again. `Flush` groups rows by the set of columns they set. For each row it walks the groups and compares the row against the front of each group column by column with `sameColumns`. That is a full scan per comparison. The import path in `InvoiceWriter::WriteHead` copies the defaults row into a new row every time, and `ImportRules::ParseInvoiceLine` goes through `CheckLine`, which swaps field storage in and out a second time.

My plan is to keep the flushed rows. After the inserts, I reset every value to `std::monostate` and move each row into a spare list. `EmptyRow` then pops a spare row when there is one and allocates only when the list is empty, so `EmptyRow` can no longer be const. The reset matters: a reused row must read as unset in every column, or `Set` calls that skip invalid values would leak old data into the next round. For grouping, I compute a 64-bit mask of which of the first 64 columns are set. Groups compare masks first, and `sameColumns` then checks only columns from 64 onward. Keeping the groups in first-seen order should leave the insert order as it was. A hash map keyed by mask would be another option, but it needs the tail check anyway and scrambles the order, so a linear scan over few groups is fine.

Callers change with this. In `WriteHead` I take a spare row from `EmptyRow` and assign the defaults into it, so the copy reuses capacity. In the rules code, `CheckLine`'s body moves into a private `CutLine` that fills a line in place, and `ParseInvoiceLine` calls it directly instead of double-swapping.

The test has to exercise reuse. I run the add-and-flush loop twice. In the second round the keys are offset by 100, and the rows of round two sit in the emptied rooms of round one, probably each in a different slot since the spares come off the back. I also repeat the `Find` and in-memory change each round. The final count becomes twice the input. Stored output must still match the plain batch exactly, which would catch stale values left in recycled rows.